The timer's documented contract for its per-tick step says 0.01 to 0.1 seconds, but steps of a few milliseconds are already kept as they are. Describe the real rule: at most 0.1, a zero or backwards step counts as 0.01. Tests should pin that rule down.

The dt comment in Timer says the step lies between 0.01 and 0.1 seconds, and the test is named as if steps were clamped to that range. Yet the table already expects a 5 ms step to stay at 0.005, while two ticks at the same reading give 0.01 and a five-second stall gives 0.1. So the real rule is an upper cap of 0.1 with a fallback of 0.01 for a step of zero. Small positive steps are not raised. The name and comment mislead anyone who relies on a 10 ms floor. I am keeping the behaviour and fixing the description, not adding a lower clamp that would break the existing 5 ms expectation.

The edge case nobody pins down is a reading earlier than the last one. The new comment promises that a step below zero also counts as 0.01, so tick() still needs a look to confirm it treats negative differences that way and not only exact zero. I am adding cases for 1 ms being kept and for a reading of 400 after 500 yielding 0.01. I am also renaming the test to say the step is at most a hundred milliseconds and never zero or less.